Opening a Berkeley mailbox reads the whole file into memory and keeps every message's text there for as long as the mailbox is open, so memory grows with the size of the mailbox. Large mailboxes should open without holding message bytes: the driver should keep only where each message lies and enough to recognise it, and read texts from the file when they are needed. Writing changes back (flags, expunges, UID state) must keep working under that model. It must write the same bytes as before, and it must refuse, with a report, when a message's bytes in the file are no longer what the open read.

Today the records keep their texts in memory, so the rewrite simply appends each record's own text with its new status lines, and it ignores the backup the pieces callback is given. header_written_end also works from the text: it looks at the last bytes of the header for an LF or CR LF empty line. Other parts of the driver now leave a record's text empty (in_file) and keep its layout, file_length, text_length, text_hash, empty_line_size and first_of_file instead. Neither of those two approaches survives that. The record has no text to append, and no text to scan for the empty line. header_written_end can become header plus header_size minus empty_line_size, because the open now records that size.

I need the rewrite to read the old bytes. The file's own reader (local->reader) can't be used: the rewrite overwrites the file in place, so bytes ahead of the write position may already be gone. The backup holds them. So I'll read from old.fd at old.data plus the offset relative to plan.start. A window of BERKELEY_REWRITE_WINDOW is read at a time, so each message is read once, and the window is enlarged when one message is larger than that. For each record I check several things. Its offset must lie at or after start, and offset plus file_length must fit within the backup's size. The bytes must begin with a From line. After berkeley_message_place cuts out the status lines, berkeley_text_matches must agree with the stored length and hash. Any mismatch is EIO, and the driver reports the message as unreadable (berkeley_report_unreadable with BERKELEY_CHANGED) and fails the attempt rather than writing something it never read. ENOMEM or a read error fail the same way, without the report; a read that ends early counts as EIO and is reported. The block gets two spare bytes because place may add a final line end.

There is a subtler issue with the record's layout. Its offsets describe the text as read at the open. If the status lines sit where the header ends, the header has a body, and no Dovecot line goes ahead of them, then reading the file back yields that same text, and the record can stay as it is. Otherwise the rewritten message reads back differently. That happens when the status lines were elsewhere, when the header had no empty line, or when the X-IMAPbase line moves. In that case I parse what was just appended with berkeley_message_build, hash its text, drop the text, and keep the result. The new layout is applied only once write_plan succeeds, because a failed attempt is retried from the unchanged records.

After success, each record's file_offset comes from plan.offsets, as before. file_length is now the distance to the next offset, or to the end of what was written for the last record. first_of_file is true only for message 0 when no pseudo-header comes before it, which matches how a read from the file's start treats the X-IMAPbase line. The same first-message condition goes to the build call. The reader's cached window is stale once the file has been rewritten, so window_filled is reset to zero.

Other code probably still assumes a record holds its text. Fetch, copy and append need a look to make sure they load through the reader. append_message must work from the loaded message while taking status_lines from the record.

Tests should cover several cases. A rewrite of a mailbox opened with all records in the file must produce the same bytes as before. Fetches after an expunge and a flag change must return the right texts, which checks the new offsets, lengths and the reset window. A message with no empty line in its header, or with status lines in the middle of the header, must fetch correctly after a rewrite. A message longer than the window must be handled. A file whose bytes change behind the record must make the rewrite fail with the unreadable report and leave the file intact.